The test helper for loopback peers can only shrink its receive buffer after the connection is already up. A shrink made at that point does not limit the window the sender is offered, so the "full peer" send test may never actually fill the peer. The helper should be able to connect with a small receive buffer from the start, so that tests which need a slow or full peer really get one.

Today LoopbackPeer::setReceiveBuffer calls setsockopt with SO_RCVBUF on a socket that has already connected. The window the sender is offered is settled during the handshake, so setting SO_RCVBUF before connect is the only way to make it smaller. That is why FullPeerNeverGetsACutOrReorderedStream probably never fills the peer the way it means to. Keeping a separate setter would invite the same mistake later. So I am dropping setReceiveBuffer and giving connectTo an optional receive_buffer argument. When the argument is greater than zero, connectTo sets SO_RCVBUF right after creating the socket. A value of 0, the default, leaves existing callers unchanged.

The full-peer test then connects through connectTo(port, 4096) and accepts with acceptWithin, in place of acceptPeer. It also shrinks SO_SNDBUF on the accepted server socket, so that the send side backs up quickly as well. That needs the <sys/socket.h> include in the test. The test should still check that the numbered blocks arrive with nothing lost, repeated or reordered.